When the readers take a field from a column, they discard the column's name and its unit. As a result, reports such as `info`, and the Python module, cannot say that u came from "U" in m/s. Each field should keep the name the file gave its column and the unit written with it, whether that unit is in brackets ("x [m]", "Y (px)") or follows the name ("U m/s"). A name that carries no unit, such as "velocity magnitude", must stay whole.

InterpretName already decides what a column means. It works by simplifying the name, and it treats a first word as the field only when the whole name means nothing known. It returns a role and a component, not the text, so nothing keeps the file's own spelling or its unit. I'll add a SplitUnit next to it that returns a FieldLabel holding the name and unit. It strips quotes, and the first "[", "(" or "{" opens the unit. A missing close bracket ("p [Pa") still takes the rest as the unit. Text after the bracket is joined back onto the name: directly for a VTK component ("velocity [m/s]:0" becomes velocity:0) or where no name comes before the bracket ("[m] x" becomes x), otherwise with a space. Without brackets, it reuses Interpret(Simplify(...)) so that "U m/s" splits exactly where InterpretName would split it, while "speed m/s" and "Velocity u" stay whole. A separate rule would let the label and the role disagree.

BuildDataSet then fills notes.x through notes.w from the chosen columns, leaving a label empty when there is no column for it. It also keeps the invalid mask. The test here pins the edge cases: brackets, trailing units, a leading unit, the VTK suffix, surrounding whitespace, an empty name, and "Vector type [-]". Reader tests should also check the labels that come out of the text, Tecplot and VTK files.